Moving the voice saturator's Drive or Amount control while audio plays causes audible clicks. Today only the saturator's warmth eases from one setting to the next; drive and amount jump to their new values at the start of each audio block. A jump in drive bends the curve under a running signal, and a jump in amount switches abruptly between the clean and the shaped signal. Both should glide to new settings over the same short time the warmth and the equaliser bands already use. The first block after preparation should still take the settings at once, and an amount resting at zero should leave the signal untouched.

Right now processVoice reads the drive (converted to linear gain) and the amount once per block and passes them into saturate as plain numbers. setWarmth gives the warmth a Glide, and saturate splits the block into kChunk pieces only while that glide moves. Each piece gets a VoiceSaturator built from the scalar drive, a precomputed inverseDrive, the warmth for that piece, and the scalar amount. VoiceSaturator::process then loops over its input in kChunk chunks of its own, because its scratch buffer is only kChunk long. So a new drive or amount lands as a step exactly at a block boundary, and the step is what clicks.

The Glide type already has what I need, or nearly. I want a setTarget that does the jump-or-glide decision, so the per-setting branching in setWarmth doesn't get copied three times. I also want an advanceEach that writes one value per sample. The opto code needs both as well: setTarget for its mix, makeup and drive, and advanceEach for its mix and makeup. With those, setSaturation can replace setWarmth and set all three targets from one glideLength. kGlideSeconds moves out of VoiceState into the glide header, and that helper moves there with it, so this file's local glideLength goes away. Any other use of VoiceState::kGlideSeconds, probably in the equaliser's band glides, still needs a look.

I could treat drive and amount the way warmth is treated, with one value per chunk, the value that chunk ends on. That still leaves small steps, though. For amount in particular, a per-chunk step is a hard switch in the blend. I'd rather ramp drive and amount sample by sample. Warmth stays per chunk, because its offset is tanh(warmth), and working that out per sample would add a second tanh for every sample. The cost of per-sample drive is a division by drives[i] in place of the cached inverse, which I accept.

The structure changes as a result. saturate always walks the block in kChunk pieces, fills drives and amounts arrays with advanceEach, and hands pointers to them to the saturator. VoiceSaturator::process then only ever sees a run of at most kChunk, so its own inner chunk loop goes away. The header comment has to state that limit, because shaped is sized kChunk. The old check that skipped work when amount is not above zero becomes a check on the chunk's ends. The amount moves in a straight line, so if neither end is above zero, none of the chunk is, assuming amounts stay non-negative. A numSamples of zero never enters the loop, so amounts[length - 1] is never read with length zero. Note that drive glides in linear gain, not in dB.

Some details matter at the edges. setTarget with an unchanged target has to leave a running glide alone rather than restart it. While glidesOnChange is false, the first block after preparation jumps straight to the settings, and I should confirm preparation still resets that flag. When a glide is at rest, advanceEach fills the array with the current value, so the at-rest path does no per-sample stepping work. The comment in processVoice should now mention saturator settings generally, not only warmth.

A test should step drive and separately amount between two blocks and check that the output has no discontinuity at the boundary. It should check that the ramp reaches the target after glideLength samples at more than one rate, including blocks longer than kChunk. The first block after preparation should use the new values with no ramp. With amount at rest at zero, the output should match the input exactly. Both channels should be shaped identically, and mono should take the null-right path.